In imported ABC tunes, chord symbols collide. Ones a quaver apart run together, as in "Bm7 E7sus4A". Ones near a system's end run past the right margin, and ones above ornamented notes print over the turn or trill. Each chord symbol should stand clear of its neighbours, the margin and the ornaments below it, so imported pages are readable.

This file is a test file of ABC engraving. Its helper `engrave` and the triplet-chords test both call `abc::FinishImportedScore` with the score, bagpipe flag, dialogs, metrics, neaten flag and tuplets. Page layout is being taught to keep chord symbols and annotations apart and inside the margin. To do that it has to tell chord symbols from the title and composer, which also sit high over the first stave, and it does so by the chord font. The converter now records that font in `AbcImportResult::chordFont`. `FinishImportedScore` gains a trailing `chordFont` parameter that defaults to 0, so existing callers still compile.

Because of that default, these callers would silently lay out pages without chord-symbol handling. So both calls here must pass the result's `chordFont` (`e.result.chordFont` and `ways[1].result.chordFont`), or the engraving tests would check a layout users never get. I only thread the value through here. The new expectations, that chords are clear of each other, the margin and the ornaments, probably belong in the page tests.